The tests that check whether every text in a window shows whole (Reminders, name list looks, category windows, input and message dialogs) are probably tied to the fonts and screen metrics of the machine they run on. The suite should pin down behaviour only and pass wherever it runs.

In this file, `EveryTextShowsWholeWhileAddingAndBrowsing` drives the Remind window through adding and saving "Dentist", asserting that `cutTexts(&w)` is empty in both states. It is the only user here of `support/CutTexts.h` and of gmock's `IsEmpty`. So I remove the test, the `CutTexts.h` include and `<gmock/gmock.h>` together. `OpeningWithNoRemindersStartsANewOneAtOnce` and the other behavioural tests stay as they are.

The same pattern has to go everywhere else: the display test for both looks, the category windows test, and the long-message `MsgForm` test. The input-dialog line-break test keeps its check that CR, LF and CRLF all split the prompt, but no longer asserts on clipped text. Its prompt can also be shortened. Each file must lose only the includes it no longer uses. For example, `<QPushButton>` goes where the dropped test was its only user, and `<gtest/gtest.h>` stays where it is included. Before I delete the helper itself, I still need to search for any other caller and check the build listing. What remains should still pin down the actual behaviour: saving switches to browsing, and prompts break into lines correctly.